Several single-statement `if` and `for` bodies in the test helper app, the tests and the sample app are written without braces. That breaks the project's style and risks a later-added line silently falling outside the condition. Every such body should be braced, with behaviour unchanged.

In ScriptedApp, prepareSettings, setup, update and draw each guard a callback such as onPrepareSettings, onSetup, onUpdate or onDraw with an unbraced `if`. The quitAfterFrames check in update is unbraced too. The input tests, lifecycle tests and SampleApp follow the same pattern, including a `for` over dropped files. Nothing is broken today. The risk is that someone adds a second statement under one of these conditions, for example a log line next to quit(), and it runs on every frame. A brace rule, probably enforced by a formatter or linter, is likely why this is being cleaned up.

I am adding braces only, with no reformatting into early returns or ternaries. That keeps the semantics identical and the edits easy to review. The `>=` comparison against quitAfterFrames and the callback order stay exactly as they are. No new test is needed. The existing lifecycle and input tests should pass unchanged, and that is what pins the behaviour down.